The batch summary heading says every warning means a carried-along value that could not be read was written as missing. Warnings can now also mean a line the format does not read was passed over, so the heading misleads. It should describe both kinds of warning.

In BatchSummaryText, when summary.Warned is non-empty, the heading before the per-file list is a fixed sentence: "Converted, with values only carried along that could not be read written as missing:". It assumes a single kind of warning. Conversion can now also skip a line of no record the format reads, and the summary would call that a missing value. The single-file text, ConvertedWithWarningsText, has the same wording problem.

I want one description, kWarningsAre in the header, used by both headings so they cannot drift apart. The batch heading becomes "Converted, with warnings (" plus kWarningsAre plus "):". kWarningsAre is a string_view, so it has to be wrapped in std::string before it is concatenated with the string literal. The bullet and indent layout and the WarningListText call stay as they are. Each warning line should say which kind it is. That is up to whatever produces the warnings, and it still needs checking. A test should pin the exact batch heading text, and it should cover a summary with no warned files so the heading stays absent there.